The whole-program test harness always drives the title screen with the same fixed key sequence, so every test starts the same game. Tests need to run their own title-screen input, such as starting a replay or other menu paths, while the harness keeps its usual close-down behaviour.

Right now OnTitleFrame counts title frames in run.report.title_frames and then hard-codes what to press: at frame 10 it taps kKeyM for a sequenced song, at frame 30 it presses kKeyRight to start a game, and so on. That sequence is baked in, so no test can drive the title screen differently. I want each test fixture to be able to say what happens on each title frame. A std::function taking the frame number is the simplest hook. The fixture gets a title_script_ member, and RunProgram copies it into the ScriptedRun the same way it copies close_at and name, so OnTitleFrame can reach it through the run.

When the script is set, I call it with the frame number and return before any of the built-in presses run. The early-return checks above it still apply as before, as does the frame counter. When the script is unset, behaviour is unchanged. The header comment says the run still ends five frames after a game or replay; that logic sits in code I am not changing, so it probably still holds, but I need to check it. A test should set a script that presses nothing and confirm no game starts. It should also confirm the script gets increasing frame numbers.